User-typed texts stored in INI files, such as a project's name, author and description, are converted to and from the program's file form by hand at every call site. Each caller has to remember to convert on read and write, and to fall back to a default when the key is missing. One slip leaves a held-character mark in the file or shows raw bytes in the editor. The INI file should know how to read and write such texts itself, so that every caller gets the same round trip and paths stay untouched.

Today ReadProjectData checks ValueExists before calling ProjectDataText for "Nombre", so a missing key gives DefaultProjectName(). ProjectDataText wraps ReadString in ProgramFileText. WriteProjectData runs Nombre, Autor and the description through ProgramFileBytes before WriteString. The generic IniReadString and IniWriteString for a non-registry ini repeat the same pattern, with their own ValueExists check. That is two files doing the same conversion, each needing its own include of DocumentText.h.

I'll give TIniFile a ReadText that finds the value and returns ProgramFileText of it, or the default when the key is absent. It gets a matching WriteText that calls WriteString with ProgramFileBytes. Putting the pair on the INI class, and not in a shared free helper, keeps the "missing key means default, present key means converted" rule in one place. The default is not itself converted, which matches the current behaviour. WriteText goes through WriteString, so line breaks still become blanks. ReadString stays raw, because paths like Directorio, Plantillas and Archivo modelo, and the date keys, must not be converted. The header comment should say that paths are read with ReadString.

The project-data and ini-helper files drop their DocumentText.h include, and the INI implementation picks it up. The registry branch of IniReadString/IniWriteString stays as it is. A test should write a text containing a character that the program file form marks, read it back through ReadText, and get the same editor text. It should also check that a missing Nombre yields the default project name, and that an empty but present value yields empty, not the default.